Two shell operations fail under Wine. First, moving files to a destination whose parent folder does not exist yet fails outright. On Windows the shell creates that folder itself, but Wine's shell cancels the whole move. Second, reading a shortcut whose target path holds characters outside the ANSI code page returns a target with "?" in place of those characters, so the shortcut leads nowhere. Both should behave as they do on Windows: moves into new folders should succeed, and shortcut targets should come back with their real names intact.

`WinShell::MoveFiles` builds double-NUL path blocks and hands them to `SHFILEOPSTRUCTW`, relying on FOF_NOCONFIRMMKDIR to get missing destination folders made. Under Wine that flag does not create the folder; the operation is cancelled instead. I don't want to drop the shell operation, since it still does the actual moving. Instead I'll create each destination's parent beforehand. I take everything before the last backslash. I skip a path with no backslash or one at position 0, and I skip a parent that `GetFileAttributesW` already finds. Otherwise I call `SHCreateDirectoryExW`, which builds intermediate levels too. I won't report its failure separately, because if the folder can't be made the move itself fails, and that result already reaches the caller.

In `ReadShortcut`, `IShellLinkW::GetPath` returns the path stored next to the ID list. Wine keeps that copy only in the ANSI code page, so non-ANSI characters come back as "?". No real Windows path can contain "?", so its presence is a reliable sign the string is damaged. In that case I'll fetch the ID list with `GetIDList` and turn it into a path with `SHGetPathFromIDListW`, freeing the list with `CoTaskMemFree`. I fall back to the original string if there is no ID list or the conversion fails, so nothing gets worse. I only consult the ID list when a "?" appears, which leaves ordinary shortcuts on the path they already produce. When `GetPath` does not succeed I return early, so `result.target` stays empty as before.

Tests should pin down both paths. A move into a nested folder that doesn't exist yet should succeed and leave the file there. A shortcut to a target named with characters outside the ANSI code page should read back with the exact name, compared ordinally ignoring case as the existing shortcut test does. The test file should also include `shlobj.h` alongside gtest.